The data protection key file is used whenever it can be read, no matter who else can read it or whether it is a link to some other file. Like a shell's private key, it should count only when it is this user's own private file. When the key file is a link, or the group or others have any access to it, protecting and unprotecting should fail. The file must never be replaced, so it is not lost and nothing is silently re-keyed.

Probably the key loading today only checks that the file exists and has the right length. An earlier test, DamagedKeyFileIsNeverReplaced, already establishes that a short key is left alone. Nothing looks at the file's mode or at whether the path is a symbolic link. So a 0644 key, or a link to a file somewhere else, is still used to Protect and Unprotect. I want the key's acceptance to depend on the file itself being a regular, private file: no link, and no permission bits for group or others. Owner read-only (0400) is still fine.

Refusing is not enough. I must not take the refusal as "no key" and write a fresh one. That would break the link or overwrite a file the user may have set up on purpose, and it would make every earlier blob unreadable. So the refused case is treated like the damaged one: Protect returns nothing and Unprotect of an older blob fails. The file stays as it was. Callers then have to cope with a failed Protect. The settings layer probably needs WriteProtectedStringSetting to report whether it stored anything, and it must never fall back to writing the clear text.

The test first makes a good key and protects something with it. It then rewrites that key under several modes and as a link to a 0600 file elsewhere. It checks that Protect works only for 0600 and 0400, and that a new blob round-trips. The old blob must open only in those cases too. In every case the link stays a link and the file's bytes are unchanged. The group-writable 0620 case matters because it has no extra read bit.